Each GUI test of the definition editor's pages carries its own copy of the same scaffolding. Each one starts the program, opens the property sheet, switches to a tab, waits for the page, types into edits and cleans up afterwards. The copies have drifted: some set text with a timeout, some block, and some find the sheet by exact caption while others match a prefix. The Settings page test should use the same shared editor fixture as the other page tests, so that a fix to opening or driving the sheet lands once. Its checks and screenshots must stay exactly as they are.

The Settings page test is a plain TEST that builds everything itself. It creates a NoIniFile, starts a TorvikProcess, and calls a local openSettingsPage. That function sends IDM_EDIT, waits for a "#32770" window captioned "Torvik - [ New file ]", sends PSM_SETCURSEL with tab 4, and polls PSM_GETCURRENTPAGEHWND until the page holds IDC_SET_UPLOAD_PORT. The file also has its own typeText, which uses SendMessageTimeoutA with a 500 ms limit, and its own enabled helper. The Menu/Lookup, Barcode and form-page tests each have a near-duplicate of this. Menu/Lookup even has its own EnumWindows search for the sheet and a threaded text setter, because a message box blocks the sender.

I'm moving all of them onto a shared header, tests/gui/editor_helpers.h, built around a gui::EditorTest fixture. The fixture owns torvik_ and sheet_ and provides openEditor and showPage(index, controlId). It also provides typeTextOrWarning, which sets text without hanging on a warning box the change brings up. Shared free helpers such as gui::enabled, gui::checked, gui::typeText and gui::pageWith live there too. I could have kept each test's helpers and only deduplicated the obvious pieces. The differences between the copies are exactly the problem, though: the caption match and the non-blocking type are where tests break. One fixture is the right home. openEditor takes gui::kNewDesignSheet so the Settings test still expects a new file's sheet.

For this file the test becomes TEST_F on a small EditorSettingsPage subclass. Its only addition is a gui::NoIniFile member, which keeps the promise that the program starts without an INI file and leaves none. As a member it is constructed before the fixture's SetUp starts the program and destroyed after TearDown, so the ordering matches the old local variable. That relies on EditorTest launching in SetUp rather than in its constructor, and I need to confirm that in the header. If it launched in the constructor, the INI guard would come up after the process.

The body otherwise stays the same. torvik.x becomes torvik_->x, s.sheet becomes sheet_, and both typeText calls become typeTextOrWarning. The first of those is the backlight digit "27", which must settle to "7". The second is the password "12-34", which must raise the "Warning" box with "Invalid character!!!" and leave "1234" after OK. The second case is the one that matters: if the helper blocked, the test would deadlock waiting for the warning it is meant to find. So typeTextOrWarning must return while the box is up, as the old 500 ms timeout did.

The includes shrink to windows.h, gtest and editor_helpers.h. commctrl.h, prsht.h and resource_ids.h can go as long as the header brings in the IDC_ ids and PSM messages. I should check that it does. kSettingsTab stays local. The other test files lose their copies in the same pass, keeping their page-specific offsets and byte readers, plus the Menu/Lookup test's own click helper and showPage wrapper.

The test itself is the regression guard, and nothing new needs pinning. It should still cover the combo row counts, the backlight correction, and the stay-time enabling. It should still check the security dialog's greying, and that greyed boxes keep their checked state. It should still raise the hyphen warning and check the wedge and function-key dialogs. All five screenshots must still be taken under the same names, and cancelling the sheet must still close it.